Switching to another image currently throws away the undo history of the image being left. After copying the previous image's shapes and moving on, that copy can no longer be undone. Each image should keep its own undo history, and a newly opened image should start with an empty one.

Right now copyPreviousShapes checks that after pressing Right the `stack` it captured earlier has a count of 0. That means the one undo history is cleared when the image changes, so the "复制上一张的标注" step made on image 1 is lost once image 2 opens. I want history kept per image. The editor's current stack, window->editor()->undoStack(), should belong to the image now shown and be empty for image 2. The stack captured while image 1 was open should still hold exactly that one copy command. I compare command texts through undoTexts, not just a count, so the test pins down which entry survived.

The rest of the test stays. The copies are saved to disk with negative confidence. Ctrl+Z on the new image must leave it with zero annotations and must not reach into image 1's history. The production side probably has to stop clearing one shared stack on image change and give each image its own stack instead. I still need to look at how the editor hands out undoStack().